The global tab's clock sync button opens the "Set Analyzer Date & Time" dialog, but nothing checks that a date and time the user types in with the manual option actually arrives at the unit's clock register. It also isn't checked that Cancel leaves the unit alone. I want a test covering both. If the manual path breaks, the analyzer silently keeps a wrong clock, and every timestamped record it produces is off. The test should fail with enough context to see what the form told the user.

Today the GlobalTab fixture only exercises alarm enabling and relay locking. The clock path goes from tbtnSyncClick through a modal dialog, then a queued write, then the unit's register 388, and it has no coverage. The fixture already has what I need. ScriptedModals can answer dialogs with a callback and records their captions. waitFor can wait until the engine stops running and the queue is empty. The fake unit exposes value(), receivedCount() and clearReceived().

I'll script the dialog by reaching into it with findChild. The rgSyncOption group holds radio buttons, and I assume the second one selects manual entry. I also rely on the widget names dtDate, dtTime and btnOk. That depends on the dialog's layout and names, so I need to confirm them before relying on it. I'll pick 2030-01-02 03:04:05 and build the packed value the unit should hold. From the shifts I'm using, the year goes in as offset from 2000 at bit 26, month at 22, day at 17, hour at 12, minute at 6, seconds in the low bits.

The sync command adds the time the write takes, so the seconds field isn't stable. I compare only after shifting out the low 6 bits, which means down to the minute. An exact comparison would be flaky. This still has a small edge case: if the correction pushes past :59 into the next minute it would fail, but starting at 5 seconds that's unlikely. On mismatch I print shownTexts() so any error the form displayed is visible. I also check the caption to confirm the right dialog opened. For the Cancel case I clear the unit's received log first, press btnCancel, wait for the engine, and assert no kWriteEntry arrived. The new widget types need their Qt includes.